The AT29C040A program-and-verify benchmark spells out the chip's menu item by hand (caption, tag 107, empty string) and builds its simulated chip from a device type and a tag. That duplicates numbers the menu and the sector-flash models already own. The sector-flash family now picks its parts by name, so the benchmark should use the chip's real menu item and build the chip from its name alone. That way it cannot drift from what the programmer actually uses.

Right now the benchmark passes an item literal {"AT29C040A    (256)", 107, ""} to AT29C_Click. It then fits a SectorFlashModel built from SectorFlashPart(9, 107, caption). That function is going away. The sector-flash family now keys its parts on a name table and exposes MakeSectorFlashChip(std::string_view). The tag-and-type path is gone, so the benchmark stops compiling. Even if it still compiled, the hand-written tag 107 repeats a number the menu owns.

The JEDEC and word-flash benchmarks are switching to test::ItemOf from support/leaves.h for the click and to a name-based maker for the chip. I'll follow that pattern for consistency. It also means the click gets whatever record the real leaf carries. I'll include support/leaves.h. MakeSectorFlashChip returns nullptr for an unknown name, so "AT29C040A" must match the table's entry exactly, and the benchmark should fail loudly if it does not. ItemOf likewise needs the caption with its spacing intact. The buffer fill and the measured program-and-verify steps stay as they are.